The decode benchmark that compares FFmpeg's decoding with our library's runs under the platform's default heap behaviour. The real program changes that behaviour at start-up so that freed memory is kept for reuse. As a result, the benchmark's timings and memory figures may not match what the program actually does. The benchmark should set the heap up the way the program does, for both sides and for the memory-measuring child processes, and its printed description should say so.

Right now main sets the FFmpeg log level and line-buffers stdout, then goes straight to the work directory and, when o.memoryChild is set, to the memory child path. Nothing touches the heap, so the allocator's freed-memory policy is whatever the platform default is. The program itself probably calls a Windows heap helper early in its start-up. If so, the benchmark measures allocation behaviour that users never see, on both the FFmpeg side and the library side.

I'll include platform/win/ProcessHeap.h and call vantor::win::KeepFreedMemoryForReuse() immediately after the stdout setup. That point comes before the memoryChild branch. Each memory run is a fresh process that goes through the same main, so the setting reaches those runs as well, not only the parent. Putting the call once at the top is better than wrapping each measured side: the program sets it once for the whole process, and the comparison should stay even between the two sides. I'll also extend the printed input description to say that the process keeps freed memory for reuse, so readers know the conditions. A check should confirm that the memory children report figures with the setting in effect and that the header text still formats correctly.